Three faults show up in the user and rights windows when someone who manages users is not an administrator. A new user opens with every "all …" flag ticked, so saving him is refused for flags the creator does not hold himself. The operator-rights window takes seconds to open when there are many rights objects, because the grid redraws once per row and field. If a user's basic-information grants cannot be read, the page keeps the previous user's grants and will save the ticks against them. Each window should simply do what its user is allowed to do.

Today `TFRM_UserInformation::LoadRecord` appends a new user with LOOKPRICE, LOOKDanwei, LOOKGoods, LOOKCangku, LOOKZhanghu and LOOKOTHERBILL all set true. For an administrator that is fine. A deputy, though, may only grant flags he holds himself. The server tests now expect a refusal that lists every missing flag at once, such as 查看他人单据 and the four 所有…使用权. So a deputy who opens the window for a new user and saves without touching anything gets refused. I want the defaults to match what the creator may give. An administrator gets all six. Anyone else gets exactly the flags in his own STM_USR record. I treat user 1 as an administrator outright. For anyone else I read his record with `QUSERGetUserByUserId` and check SYS. If that read fails, or returns no row, every flag defaults to false. An unticked flag is always savable, so that is the right side to fail on. CNL and SYS stay false as before.

`TFRM_OpraPurview::LoadOperatorRights` turns the filter off, empties `cdsPsnAllPur`, then runs append, setValue for each field and post for every right. It finishes with `mergeChangeLog` and puts the filter back. Each of those steps probably reaches the grid's model as its own change, which explains the slow opening. I could batch the signals around the loop, but a disable/enable pair still leaves the model guessing what changed. The dataset already offers `loadPacket`, so I build the rows apart and hand them over in one call. I make a `DataPacket` with the grid dataset's fields and resolve every column index once, on both sides, before the loop. Each row is filled by index from `rows.valueAt`, including the ten tick columns computed from LimitType and PURVIEWIDX as before. The whole packet is then loaded. Columns I do not set stay as default Variants. The old code left those untouched on a fresh append too, so nothing changes there.

The risky part is what `loadPacket` keeps. The grid must stay ordered by ObjectCode and filtered to the chosen module. The old save-and-restore of `filtered()` did that job. I still need to check that `loadPacket` keeps the index and filter of the dataset it loads into. It also needs to leave an empty change log, since `mergeChangeLog` is no longer called. `SaveOperatorRights` probably compares Limit against LimitOld, so stray pending changes would matter there. The cursor still goes to `first()` afterwards.

In `TFRM_Jbxxsq::LoadGrantsAndTick`, a failed `ReadByInt` just returns. `grants[p]` can then still hold the previous user's rows, and `SaveGrants` would diff the ticks against them. On failure I close `grants[p]` and show 无法读取该用户的授权！ in a message box, so the user knows why nothing is ticked. In `SaveGrants`, an inactive choice or grants set now returns false instead of true. Saving without the grants is not a success. Callers that treat true as "saved, move on" will now stop instead, and I should check they handle false sensibly.

The client tests should pin down the grid load first. Connect to modelReset, rowsInserted, rowsRemoved and dataChanged on `rightsModel`, call `LoadOperatorRights`, and expect exactly one change. Every row should carry the chosen module's typeidx, ObjectCode should not decrease, and `changeCount` should be zero. A deputy scenario should also log in as a non-administrator who holds LOOKPRICE but not LOOKOTHERBILL. A new user from his window should then save with exactly his flags.

The server test that expected "只能修改自己的密码！" for another user's password now has to expect success. The clerk there holds nothing the manager lacks, so the manager could have made him with that password. That rule lives on the server side and changes alongside this.